Checking a package part copies and lower-cases whole texts just to answer small questions: whether a reference starts with "data:", and whether a part holds an <svg tag. Large data addresses and parts cost memory and time for nothing. These checks should stay case-insensitive but avoid that waste.

Today allowed_in_part lower-cases the entire trimmed target before testing its first five characters for "data:", so a long embedded picture is copied once more. check_part then calls is_svg on the text, and is_svg also lower-cases everything before searching for "<svg". The decoded content probably already carries that judgment in its svg member, so asking again repeats the work and could disagree with the earlier decision.

I will make the data: test a shared, declared helper that lowers only the first five characters, and use it here instead of the inline test. In check_part I will read content->svg. I will rewrite is_svg as a case-insensitive search that makes no copy. xml_space moves out of its anonymous namespace so other files can share it. Tests should pin "DATA:" and "Data:" as data addresses, inputs shorter than five characters as not data, and "<SVG" in any case as found.